Two decks in the same folder can interfere during a pair edit. The temporary names used while side files are renumbered are not tied to a deck, so one deck's leftover or waiting files can be taken for another's. The code that decides which files belong to a deck also uses several different matching rules that do not agree. Temporary files should carry their deck's name, and every place should use one shared naming rule. When a failed edit cannot be undone on disk, the user should be told so plainly, with instructions to reopen the deck.

Today `SideFileRenumbering` is built from a folder. It lists the folder, keeps an exact-name set, and keeps a map keyed on `toLower()` of each name. `temporaryName()` makes names of the form "qm-renumber-<pid>-<n>.tmp" with nothing in them about the deck, so any deck in the folder could own a given temporary file. The journal recovery code then has no way to tell whose waiting file it is looking at. The fix is for the plan to know its deck, not just the folder. The constructor should take the deck path and get the folder from a shared deck-names object. The temporary name should come from that same object, so it carries the deck's stem, like "DECK.qm-renumber-7-1.tmp". `RunPairEdit` then passes `DeckPath` itself rather than its absolute folder.

The second problem is that "is this one of the deck's files" is answered three ways. `mayHaveSideFiles` takes the name of side file 1, cuts six characters off for the stem, lowercases it, and then hand-parses each key. It wants a q or a after the stem and whatever `toInt` accepts up to the last dot. It never checks the extension. `StudyFilesOf` uses a case-insensitive regex that requires digits only and one of RTF, WAV or JPG. The lookup in `existing` and the collision check in `check` compare `toLower()` names. These rules can disagree about the same file. I'll route all of them through `DeckFileNames`. Lookups and collisions go through its `key`, `mayHaveSideFiles` goes through `sideFile(name)` and uses the parsed number, and `StudyFilesOf` goes through `isSideFile`. That way the renumbering plan, the study-file list and the deck-set checks elsewhere all share one definition. The alternative is tightening each regex and loop on its own, and the current state shows how that drifts.

A few edge cases need care. `mayHaveSideFiles` should still count only numbers above zero, so a missing or unparsable number falls through as 0. `StudyFilesOf` still returns nothing for an empty stem and still builds the companion base from folder and stem. `temporaryName()` still loops until the key is unused in the listing and nothing exists on disk. The only difference is that the candidate now comes from the deck object, which is given the pid and counter.

The third problem is in `RunPairEdit`'s failure path. When `ApplyPairEdit` fails after the deck was written, the code tries `RevertPairEdit`. If that revert also fails, the user still sees only the renumbering report or "Cannot Save File". That wrongly suggests nothing changed on disk. I'll track whether the revert succeeded and keep its `why` outside the inner block. If it failed, I'll show an error titled "Edit Not Undone". It should name the deck, give the original reason and the revert's reason when there is one, say the files may hold the edit in part, and tell the user to reopen the deck so the open can finish or undo what the journal beside the deck records. If nothing was written, the flag stays true and the existing messages still show.

Elsewhere, the deck-set code and the journal need the same naming. The journal's recovery has to recognise deck-prefixed temporary names. Probably it should also still accept the old unprefixed ones an earlier version may have left, and it must leave another deck's temporary files alone. That journal and lock code still needs a look.

Tests should fix the prefixed temporary-name format. They should check that a file like "OTHER.qm-renumber-3-1.tmp" is not treated as this deck's, and that an old shared name such as "qm-renumber-7-4.tmp" is still handled. They should also check that a listed temporary name with no file under it does not break recovery. For `StudyFilesOf` and `mayHaveSideFiles`, a deck SPANISH must not claim SPANISHQUIZ's or SPANISHAB's files. Finally, a test should make the revert fail after the deck write and confirm the "Edit Not Undone" message appears in place of the plain save error.